The payment UI test scripts have two forms of step: "press" and "keys" with a field name aim at a named edit, while the shorter "press Tab" or "keys …" should go to whichever control has focus. Today the short forms never reach the focused control, so scripts that walk the dialog by keyboard cannot be written. The short steps should act on the focused widget, and the named forms should keep working as they do now.

In `TestPaymentUi::payment`, each step is split into `parts`. The first branches of the chain test only `parts[0]`. "keys" goes to `typeKeys(desk.edit(name), parts[2])` and "press" goes to `press(desk.edit(name), parts[2])`. Further down the same chain sit the focused-control branches. There "press" maps `parts[1]` to Tab, Down or Return and clicks it on `QApplication::focusWidget()`, and "keys" types `parts[1]` into the focused widget. The earlier branches match the same words first, so these later ones are never reached. A two-part step instead treats its key as a field name and reads a `parts[2]` that does not exist. That index is out of range, which Qt probably asserts on in a debug build.

The fix is to let the earlier branches take a step only when it has exactly three parts (`parts.size() == 3`). Shorter steps then fall through to the focused-control branches. I prefer this to renaming one form, because it leaves the existing scripts alone. "type" and "paste" still assume three parts, and nothing here gives them a short form. I'll mark the later branches as acting on the focused control so the split is clear to a reader. A test should run a script with "press Tab" followed by "focus <name>" and check that focus moves. A "keys" step without a field name should land in the focused edit.